The "Archive now!" button and the scheduled archive check each report how an archive job ended, but each writes its own copy of the same message boxes: done, partial (a file could not be read), no folder, and not written. The two copies can drift, so that a scheduled failure reads or looks different from the same failure after "Archive now!". I want one way of saying a job's result, used by both, so that the user always sees the same box, icon and text for the same outcome, whoever ran the job.

Today OnArchiveNow calls RunJob(s, true) and then checks the result itself. kArchiveDone gets a kBoxDone box with the archive text in kSlotDone. kArchivePartial gets a kBoxWarningOk box with IDS_MOX_CONFIG's kConfigSlotSkipped. Anything else gets a kBoxErrorOk box, using kSlotNoPath when the result is kArchiveNoFolder and kSlotNotWritten otherwise. ArchiveIfDue, when it finds a failed run that has not been reported yet, repeats most of this through a local partial flag: the same warning box for a partial run and the same error box with kSlotNotWritten for the other case, with no owner window. The wording matches today only because the two places spell it out alike.

I am moving the mapping into one small function that takes an owner window and a job result code, and calling it from both places. In ArchiveIfDue I translate the stored run state into a result code: kArchiveRunPartial becomes kArchivePartial, and the other reportable state, kArchiveRunNotWritten, becomes kArchiveNotWritten. Because kArchiveNotWritten is not kArchiveNoFolder, it still picks kSlotNotWritten, so the scheduled error box keeps its text. I could instead have made the helper take the stored failure state, but RunJob already returns result codes, so translating once in the scheduled path is simpler than teaching "Archive now!" a second set of values. Passing nullptr as owner keeps the scheduled box unowned, as it is now.

The order inside ArchiveIfDue matters and stays the same. The run is marked kArchiveRunReported and written with WriteFields before the box opens, so a timer tick while the box is up does not report the run twice. I compute the result code before s.failed is changed, because the reported bit is ORed into it. The done and no-folder branches are never reached from the scheduled path, and that is fine. Whether the archive thread still records partial runs in s.failed probably needs a look, since the tests around partial archives are being updated too, but this code only reacts to what is stored.

A test should check that for each outcome the box text and icon are identical whether "Archive now!" produced it or a pending failed run was reported by ArchiveIfDue. It should also check that a reported run is not reported again.